The file-replace routine on this platform can't be made to fail in tests. The failure paths for a refused fsync of the temporary file and a refused rename are never exercised, so nothing checks that a failed replace reports false and leaves the target alone. Tests need to trigger these failures on demand through the project's existing fault-injection facility, while production behaviour stays unchanged.

Right now SyncPath opens the path, calls fsync, closes, and reports success only if both fsync and close succeeded. FileReplace syncs the temporary, renames it over the target, then syncs the folder. Provoking a real fsync or rename failure from a test is awkward. The project's fault-injection facility, Faults::Check, can tell a call site to fail and give it an error code, so I'll consult it right before each of the two system calls. I'll put that in a small local helper, Injected, that returns true on failure and sets errno, so callers keep reading errno as if the real call had failed. Short-circuiting means the real fsync or rename is skipped when a fault fires. In SyncPath the descriptor is still closed.

I'll check ESystemCall::Sync and ESystemCall::Rename, which probably need to exist in base/tvFaultInjection.h. The Sync check also covers the folder sync after the rename, so a test arming it needs to know which use it hits first. Tests should verify that an injected rename failure returns false with the target untouched and errno set to the injected value, and that an injected sync on the temporary stops the replace before any rename.